Twips-to-pixel conversion is written out more than once. The log viewer has its own copy, and so does the code that arranges column widths. Windows and dialogs that store their sizes and places in twips should all share one conversion. That keeps them consistent, and a layout saved back unchanged keeps its exact stored values.

Right now the log viewer defines its own constant kTwipsPerInch as a double, plus TwipsToPixels, PixelsToTwips and a local WaitCursor class. The column-width code separately defines TwipsToPixels, PixelsToTwips and PixelsToTwipsKeeping. Each converts with std::lround at a given dpi. I want a single copy. The window-placement header already deals with where windows go, and storing sizes in twips belongs with that. So I declare the three functions there, define them in its source, and make kTwipsPerInch an inline constexpr int. The other copies go, and the log viewer includes the placement header instead. WaitCursor probably moves to its own wait_cursor header.

The constant becomes an int, so I check that the arithmetic stays in floating point. It does: twips and pixels are cast or multiplied as doubles before division. PixelsToTwipsKeeping returns previousTwips only when it is positive and still maps to the same pixels. A test should pin that, plus round-tripping at 96 and 120 dpi. The column-width code probably also needs to include the placement header.